When a call comes in, the desktop notification currently shows the server's raw queue text, so it reads "Fila: suporte chamando" instead of "Fila: suporte". The notification should name only the queue, without the word that says the call is ringing. Otherwise agents see a confusing queue name.

Today CallAlert::StatusApplied passes s.BinaFila straight into d_.view.Notify on a new incoming call. The server puts "chamando" into that text while the call rings, and IsRinging already relies on it, matched in any letter case. So the notification body carries that word as if it were part of the queue's name. I'll strip the word at the point where the IncomingCall is built, with a small helper next to IsRinging. I won't change BinaFila itself, because IsRinging still needs the word, and the screen pop's %fila% should probably keep the server's text.

The helper replaces "chamando" in any case with a space. It then collapses runs of spaces, drops leading spaces and trims a trailing one. That gives "suporte chamando" → "suporte", "chamando vendas" → "vendas", "vendas chamando (2)" → "vendas (2)", and bare "chamando" → "". Because the name can now be empty, the notifier should leave out the "Fila:" line when there is no name, as it already does for an empty DAC. The tests should pin these cases, including mixed case and double spaces, and the expected notification bodies in the existing call-alert and desktop tests need updating.